The compressor's control computation runs its logarithms, gain curve and exponentials as separate passes over the chunk, with buffer round trips between them. The follower's pass should instead do that per-sample math itself, two samples at a time alongside its own chain. The small SIMD float type currently lacks the lane operations this needs.

Right now Float4, in both its SSE and scalar forms, can load, store, broadcast a scalar, store two lanes, and read lane0 and lane1. Nothing lets me take one lane already in a register and spread it across all four, or merge the low halves of two vectors. The follower will work on two samples per step, with per-sample values arriving as pairs from the Double2 log and exp. So I need both: a template broadcastLane<lane>, which on SSE is a single _mm_shuffle_ps with the same lane index in all four slots, and an interleaveLow giving (a0, b0, a1, b1), which on SSE is _mm_unpacklo_ps. I could read each lane out as a float and call broadcast again, but that leaves the register for nothing.

The scalar fallback has to match lane for lane. broadcastLane reuses broadcast(x[lane]), and interleaveLow builds the four values directly. Making lane a template parameter keeps the shuffle immediate constant. A test should check that both paths give the same lane order for interleaveLow and that broadcastLane works for every index from 0 to 3.